The two SIMD conversion routines in this header, `widen` (bytes to UTF-16) and `narrow` (UTF-16 to bytes), each carry their own copy of the logic for the last fewer-than-sixteen units. That logic handles eight and then four units at a time, with the last group overlapping the end of the text. The copies are nearly identical but use opposite bit conventions, so they are easy to let drift apart and hard to review side by side. I want one shared tail walk used by both routines. Results and output for every length and stop position must stay exactly as they are now.

Today both routines end their SIMD section with the same ladder. If at least eight units are left, they process a group of eight at `at`. If the text is at least eight long, they lay a second eight-group over its end. They then repeat the same two steps with groups of four. Each step returns directly when a group reports a stopping unit. Otherwise control falls out of the `#if` block into the scalar loops. The ladders differ only in what their group lambdas return. `widenEight` and `widenFour` return a mask with a bit set for each byte of 0x80 or above, so zero means "keep going". `narrowEight` and `narrowFour` return the movemask of kept units, and the four-group ORs in 0xF0 to fill the unused lanes. For them, 0xFF means "keep going", and their `endOfRun` has to invert and mask before `countr_zero`.

To share the ladder, I need one convention. The widen convention is the simpler one: a bit for each unit that ends the run. I'll move the ladder into a template that takes the eight and four callables, and I'll make the narrow lambdas return inverted masks. For `narrowEight` that means `~movemask & 0xFF`. For `narrowFour` it means `~movemask & 0xF`, replacing the old `| 0xF0`. The zero upper lanes left by `_mm_loadl_epi64` may or may not count as kept, depending on `stopAtNul`, so they have to be masked away rather than trusted. The overlapped end groups rely on the units before `at` already having passed, so they contribute no stop bits in either routine.

I could pass a "done" value or a predicate instead, but that keeps two conventions alive and makes the shared code harder to read. I'll also change what the tail does at the end. Instead of returning out of the caller, it returns a position that the caller assigns to `at` and continues from. That position is the run's end when a stop was found, `size` when everything passed, or `at` unchanged when the text is under four units. The caller falls through to its scalar loops in every case.

That fall-through is the part I need to check. In `widen`, the 16-unit loop cannot run, because `at` only grows and fewer than sixteen were left. What follows it probably walks unit by unit and must return immediately on a non-ASCII byte or when `at == size`. That still needs a look. In `narrow`, the loop after `#endif` takes chunks of eight. If a stop is found early in the first eight-group of a 15-unit tail, up to fifteen units can remain, so that chunk loop will run starting on the stopping unit. I need to confirm it reports that unit as the end and doesn't misbehave. I also need to confirm that the final scalar step answers `at` when it is already `size`.

Edge cases include the `size < 4` path, where nothing is copied and the caller's walk does the whole job. Another is `size - at` being exactly 8 or 4, where after the first group `at == size` and the second group would only repeat it, so the early `at == size` checks matter. Another is a text of at least eight units with fewer than eight left, where only the overlapped eight-group runs and the four-step is never reached. With `stopAtNul`, a NUL must stop the run through the inverted masks just as a unit above 0xFF does.

A test should sweep every text length from 0 to somewhat past 16 and every starting tail length. It should place a single non-ASCII byte, an over-0xFF unit, or a NUL (with `stopAtNul` both on and off) at each position. The test should check the returned count and that the output buffer holds the correctly converted prefix. It should especially cover stops that fall inside the overlapped end groups and the 15-unit narrow case that reaches the eight-unit chunk loop.